Reading settings from a profile gets slow on large files. Every time a different section is asked for, the search starts again from the first line and compares each section name character by character, so reading a file section by section costs far more than it should. Look-ups should stay cheap when sections are read roughly in file order. They must still return the first of several same-named sections, and names must still match without regard to case. Saving should also guarantee that a power cut cannot leave a half-written profile, while letting a caller opt out.

Today `find_section` remembers only the name and line of the last section it found. A repeated request for that same name is answered at once. Any other name triggers a scan from line 0 that runs `iequal` against every section header. Callers read a section one key after another and then move to the next section, usually in file order. So each new section rescans everything before it, which is roughly quadratic over a whole file. `find_key` has the same per-line string comparison.

I want to store a position instead of a name. A look-up starts at that position and wraps around to the beginning, so reading in order finds each next section almost immediately. That only works if starting mid-file cannot land on a later duplicate header. Duplicates therefore get marked once after parsing and are skipped, which keeps "first header of a name wins." To pass over non-matching lines cheaply, each line carries a hash of its lower-cased name, computed in `classify`. `iequal` then runs only when the hashes agree. The position is `mutable` because look-ups are const. It has to be bounds-checked against the current line count, since lines may shrink after an edit. Edits that add, rename or remove sections probably need to redo the duplicate marking; that still needs a look. I also reword `profile_find`'s comment to say the returned view lasts only until the next change.

For saving, I add a `durable` flag that defaults to true. With it, the new bytes reach the disk before the rename, and callers that save often can pass false. Tests should pin down:
- duplicate sections in any look-up order, including backwards;
- mixed-case names;
- hash-equal but different names still comparing by text;
- a stale cursor after sections are deleted.